When "show sockets" is turned off in the toolbar, the dependent "show sockets labels" option box is disabled. Its text should then look disabled too. Today it stays white, or close to white, on the toolbar's dark gradient, so it reads as available. The disabled option should grey its text like every other disabled text in the application, and a test should keep it that way.

Clicking checkBoxShowSockets disables checkBoxShowSocketsLabels. The problem is that its label does not look disabled. The style most likely sets the check box text colour to white with no disabled state, so the disabled palette or rule never applies. Where that colour comes from still needs a look: a stylesheet, a palette, or custom painting. The fix belongs there: give the disabled state the same #999999 grey that other disabled text uses. The white check mark in the indicator stays white on purpose, so the colour rule must not touch it.

For the test, I grab the window rather than the check box alone, so the toolbar gradient sits behind the text as the user sees it. I look only at a strip as wide as the text's horizontal advance (plus two pixels), taken at the right edge of the widget, which is where the label text sits, away from the indicator. The brightest grey pixel in that strip must be within 16 of 0x99, both above and below. That allows for anti-aliasing, rules out near-white, and shows that the grey text is actually drawn.